The property store tests currently mix ordinary behaviour (limits, serials, sharing between processes, whole values under concurrent writers, the two tools) with recovery cases: a foreign or truncated backing file being recreated, and a writer killed mid-write being completed by the next user. The recovery cases should live in a dedicated test file for damaged shared files and stuck writers, and this file should keep only the ordinary behaviour. That makes each file easier to read and run on its own. The recovery checks must keep their current assertions, and this file's header should say where they now live.

Right now this file's header says it covers recovery from broken files and dead writers as well as the normal store behaviour. Two tests carry that recovery part. ForeignOrTruncatedFileIsRecreated writes 100000 bytes of 'x' to propertyStorePath(). It has a child map the store and set "after.foreign", then truncates the file to half its full size and checks that the parent's next set restores the full size. AbandonedWriteIsCompletedByTheNextUser forks a child that calls xkt::host::testing::abandonWriteMidway and waits for it with waitid and WNOWAIT so it stays a zombie. It then checks that the serial is left odd, that the journal completes the dead write, and that a later set still works.

Neither test is about how the store behaves in normal use. They test damage and crash handling on the shared mapping. That handling is probably shared with the other mapped host files, and the log ring tests are being trimmed of their damaged-file cases at the same time. I want the damaged-file and stuck-writer cases in one place, named in this file's header as test_shared_files.cpp, so the header here can describe this file truthfully.

I am moving the tests, not deleting them and not just regrouping them inside this file. These are the slowest and most fiddly cases, with forks, a zombie and truncation. Keeping them beside the other shared-file recovery tests makes it easier to see them as one thing and to run them as one. The assertions must travel unchanged: the foreign file replaced by whichever process maps it first, the truncated file restored to the exact earlier size, the serial odd after the abandoned write, the completed value equal to pattern(1, 0), and a normal set afterwards. They must also keep the waitid/WNOWAIT step, because the zombie is the whole point of that test: a dead pid that still exists must not make the reader wait for ever.

Once the tests are gone, some things here have no users left. The fileSize helper goes, and with it the includes of fstream and sys/stat.h, plus root_path.h, which only supplied propertyStorePath and makeDirs. The remaining tests still use sys/wait.h and unistd.h. The helpers get, pattern and isWholePattern stay. I need to check whether runInChild still has a caller here after ForeignOrTruncatedFileIsRecreated leaves. If not, it should go too, or the build will warn about an unused function. The new file will need its own copies of fileSize, pattern and get, or a shared test helper. It also needs the sandbox fixture so the truncation never touches a real store.

The check afterwards is simple. This file should build cleanly with the smaller include set and pass with only the remaining tests. The moved tests should pass unchanged in their new home under a sandbox, without sharing state with this suite. Nothing about store behaviour changes, so a failure in either place would point at the move itself: a missing helper or include, or a test that relied on fixture order.